When the program folder cannot be written to, for example when the program is installed for all users or run from a read-only copy, the program falls back to the per-user data folder. Any settings, profiles and presets the user already keeps beside the executable are then ignored, and the user starts with empty settings. On its first start in the per-user folder, the program should carry those over. It should also report where the settings now live and whether anything failed to copy.

Separately, when the session ends, waits that only pace what the user sees should stop at once.

Today InitAppFolder picks the executable's folder when it is writable and otherwise the per-user data folder, and returns it. It records nothing about that choice. Nobody can tell afterwards that the fallback happened or what it meant for existing data, and no test can drive the decision without a real read-only folder. I want the decision in ChooseAppFolder, which takes the exe folder, a writability flag, the user folder and the settings file name, and returns a TAppFolderChoice. InitAppFolder becomes a thin wrapper that keeps the result so AppFolderChoice() can hand it to the status-line notices. SetAppFolder resets that record, because a folder set for tests has no choice behind it.

The copy runs only when the exe folder is not writable, the user folder is a different folder, the user folder has no settings file yet, and the exe folder has one. It copies "profiles" and "presets" first, each only if it is missing in the user folder, and the settings file last. Because the settings file is what marks "already migrated", an interrupted start leaves it missing, and the next start tries again. Each folder is copied under a temporary name and then renamed, so it appears whole or not at all. On the first failure the copy stops and records why in CopyError, and the settings file stays uncopied. Symlinks are skipped.

Probably the settings file name should come from the config's actual path rather than be hard-coded, so the caller passes QFileInfo(Config->Path()).fileName(). I keep "xqz-config.ini" as the default.

I am also adding a Terminating flag. It is for a session end that takes the program down without ProgramExit, so Closing stays false. Waits that only pace arrival toasts or the pause after a wheel-base save can then give up and let the event loop return, while logging and device handling carry on.

Tests should cover these cases. A writable exe folder is chosen with nothing copied. An existing settings file in the user folder blocks any copy. An existing "profiles" folder is left alone. Copied lists what was moved. A copy failure leaves the settings file absent so the next start retries.